Every operator that takes two children, Compare among them, repeats the same readiness check, reset and operand storage, and CorePlugin keeps its own copy of the operand-pair helper. I want all plug-ins to share one implementation, so behaviour cannot drift between copies.

Today Compare derives directly from PluginSDK::ScalarOperator. It holds an OperandPair<PluginSDK::String> from common/OperandPair.h and answers isReady from m_Operands.isComplete(). BitwiseOperator and ModeWithin repeat the same isReady, disposeExpression and member, and the single-child operators have their own version of it. I am moving that boilerplate into a PluginKit::PairOperator template, parameterised on the SDK base and the child type, alongside a matching SingleOperator. Compare then derives from PairOperator<ScalarOperator, String>, and I drop its own isReady and m_Operands.

Compare, unlike BitwiseOperator, keeps its disposeExpression override, because it also has m_Result to clear. Compare.cpp still needs a look. Its disposeExpression must keep resetting the operands, now inherited, either through the base or directly. Its uses of m_Operands should still compile without this->, since Compare is not a template. Tests should confirm that isReady is false until both operands arrive, that a third operand still gets its error, and that disposal leaves both the operands and the result empty.